Today a Read or Program against the module leaves nothing behind. Once an exchange ends, nobody can tell what was sent, what came back, on which port, or whether it finished. Worse, a Program overwrites the module with no copy of what it held before. Every exchange that reaches the port should be kept in a module history. Programming should also optionally save the module's prior contents first, and that option should be available from the command line as `--backup`.

Right now DeviceCommands::exchange converts the editor, opens the port, calls protocol.SendReceiveConfig with the editor's password and return-phones setting, closes the port, and reports only a CommandOutcome. The bytes, the status text, how far the stream got and which object was involved are all thrown away. I want a listener on DeviceCommands that hears of each ended exchange as a FinishedExchange: operation, port, outcome, status, byte count, bytes and object number. The CLI session can then pass it to a ModuleHistory. For the pre-Program copy, I first read the module into a separate ConfigImage so the editor stays untouched. If that read fails, the Program stops. Because of that, the open/exchange/close sequence moves into a converse helper that can target any image and fills the record. It catches a failing port, records it and rethrows, so history still hears of it.

There are several edge cases. A stream that stopped after some bytes moved counts as Partial, not NoAnswer or Refused. Read bytes must be copied before tab2form rewrites the image in place. The object number is filled in by the caller, because the backup's object comes from its own scratch EditorModel, not the editor. Header-wise, DeviceProtocol has to be a full include for the nested Result type. Tests should cover Partial versus NoAnswer classification, a failed backup aborting Program, and the listener firing on port failure.